Text recognition gets very slow when several clips are analysed at once. One recognition should take about a twentieth of a second, but on a busy machine it stretches to many seconds. Each recognition should stay fast under load, because callers already run many recognitions in parallel.

Today recognizeText checks the image, takes an engine instance from pool(), calls SetImage and runs recognition with the engine's default threading. The engine runs on an OpenMP runtime and splits even small steps across OpenMP threads, and those threads spin while they wait. With several callers recognising at once, those spinning teams compete for the cores with one another and with the other analysis work, so a short step becomes many seconds. Extra threads buy nothing here, since parallelism already comes from the callers.

I want one thread per recognition. I call omp_set_max_active_levels(0) right before taking an engine from the pool, so it runs on the calling thread. To avoid OpenMP compile flags I declare that one function extern "C" myself and rely on the engine's runtime to provide it. I should check that the symbol links against the runtime the engine actually loads. The setting is probably per calling thread, which is why I make the call on every recognition and not once at start-up. A good test runs recognitions concurrently and checks they finish in a bounded time with the same results as a single run.